When another program holds the database from the very start of opening, the "try again?" question appears only in Afrikaans, or in whatever language books opened earlier in the same run used. At that moment the language of these books isn't loaded yet, so the question should be asked in both Afrikaans and English. Later lock questions, such as at the login, stay in the books' language.

Today UntilNotLocked always builds its retry question with txt(), which picks the Afrikaans or English half of the "'n Ander program… | Another program…" string by the current language. During the first step of OpenDatabases the options, including the language, are not loaded yet. So the current language is a leftover: the default or the previous books'. That is why the test expects Afrikaans from the start even though the login cases show English. The caller knows which step this is and UntilNotLocked does not, so I give it a parameter. It is an enum AskIn with BooksLanguage as the default, so the login and post-login callers stay as they are. Only the opening step in OpenDatabases passes BothLanguages, which selects txtBothLanguages. I hoist the question into one constant so both paths share the text.

The tests should pin down several cases. Held from the start, each retry asks the Afrikaans and English lines joined by a newline. This holds even after English books were opened earlier in the run, which the test sets via AppLanguage.setLanguage. Held at or after the login, the question stays English-only.